When New Logfile (or Open Logfile) is given a path that cannot be opened, for example one whose folder is missing, the terminal text only shows "New Logfile = <path>". It looks just like a success. The user should be told it failed, in the same way a failed port open is reported with " ...Fehler!".

Today the log commands print "\r\nNew Logfile = " plus the path. When the open fails, nothing more follows. hLogFile stays INVALID_HANDLE_VALUE, and the failure only shows later, when Start Logging reports that no file is chosen. The fault test for an unopenable path checks that the history ends with the name. I want the history to end with the path, then " ...Fehler!", then "\r". That matches the port-open failure text, so users see one wording for both. The rest stays as the tests already expect: no handle, no leaked descriptor, received bytes going nowhere, nothing on disk.

The log-command tests should cover both New Logfile and Open Logfile, each starting idle and while already logging to another file. A file that was open before has to be closed first and keep what it captured. The tests should also check that the command returns 0, that there is one full repaint, that loggingOn stays 0, that Start Logging still adds the "no log file" text after the error, and that logCount stays 0.